Buying the whirlpool in the shell store does nothing yet. On the sublevel where it should appear, the game asks for a "Whirlpool" object class that does not exist, shows "unable to create class instance of object 'whirlpool'", and starts the level without it. The bought whirlpool should really appear on its own sublevel, a quarter of the way across the field, and let the head warp to its target. A missing class should still be reported and skipped rather than crash the level. It matters because players pay for it.

Today the level set-up test proves only that the request is made. With the whirlpool allowed and purchased and "whirlpoollevel" set to "2-3", InitLevel at level 1, sublevel 2 shows the "unable to create class instance" message, and mWhirlpool stays null. The other cases never ask: not purchased, level 1 sublevel 1, and level 2 sublevel 3. After that, AddWhirlpoolToBoard is called on a board with no whirlpool, only to check that it copes. The request is wired correctly, but nothing answers it, so the purchase has no effect in play.

I am adding a real whirlpool object, AppLib::Whirlpool, registered under the "Whirlpool" class. I am keeping the existing path that looks the class up by name, rather than building the whirlpool directly inside InitLevel. That keeps the skip-when-missing behaviour, which the test can still reach by withdrawing the class with a ScopedObjectClass("Whirlpool", nullptr). So the test table gains a "withdrawn" column. The error message should now appear only in that withdrawn case. Under normal registration it should never appear, even in the cases that do not ask.

The test should pin down several things. On the right sublevel with the purchase made, mWhirlpool must be a Whirlpool, not merely non-null, so I check it with dynamic_cast. In every other case it must not be a Whirlpool, including when the class is withdrawn. After AddWhirlpoolToBoard, its x position must equal 0.25 times mWidth. It must also be in mPendingObjects, so it joins on the next update rather than mid-update. For level 2 I keep the current behaviour of not checking the result of InitLevel, and I simply stop that case early. When the whirlpool is null, AddWhirlpoolToBoard must still be harmless, which the early exit after the call covers.

Other parts have to follow. The generated content needs the swirl sequence, the warp sound, the "warpdesc" text, and Open Water's start script offering the whirlpool on The Deep with its target and cash. The shop's first heart level should list the whirlpool so it can be bought early. The ocean probe should carry on after the specials: buy the whirlpool, restart The Deep, save "whirlpool.png" with its place, roll the head into it, and save "warp.png" as the field whitens. Its deadline probably needs raising for the extra steps. The picture test should then check for pale foam where the whirlpool sits and for the text above it.